Closing a chat window, or the pane under the find bar, can crash. The find bar's event filter still runs on resize events from the pane's children during teardown. It calls into the pane at that point, when the pane is no longer a text edit. The filter should keep working while the pane is alive and stay harmless while it is being destroyed.

FindBar installs itself as an event filter on the pane and on pane->viewport(). In eventFilter it checks `watched == pane || watched == pane->viewport()` for every event. When the QTextEdit is destroyed, its QWidget base destructor deletes the children, and those children still route events through the filter. By then the object is only a QWidget, so calling the QAbstractScrollArea viewport() accessor on it is undefined behaviour.

My fix is to capture the viewport pointer once in the constructor as a paneViewport member. The filter then compares plain pointers and never calls into the pane. I also test the event type first so most events skip the comparison. I rely on the pane keeping the same viewport for its life. That holds as long as nothing calls setViewport, which is worth checking. Guarding with a QPointer would be heavier and would not remove the call. A test should destroy a pane with the find bar attached and resize it during teardown without crashing. It should also check that the bar is still repositioned when the viewport narrows.